Minimising the title/start window and then restoring it currently re-runs the start-up sequence. The set-up runs a second time, and the jingle and animation can get disturbed, so the control screen may not appear. Restoring should simply continue the running title sequence: the jingle keeps playing and its end still brings up the control screen.

The title window, TZMStartWin, starts its sequence from InitTimerTimer once it is shown. That handler counts as one set-up, starts StartAnimTimer and arms JinglePlayer so that the jingle's end notifies the window. My guess is that a show or activation event re-arms InitTimer. Minimising and restoring fires that event again, so a second set-up runs. It probably restarts or rewires the player and could disable the window. The fix is to make the initial set-up one-shot. A guard records that the sequence has already started, and later show or state-change events skip re-arming InitTimer. I prefer that to tearing down and rebuilding the sequence on restore, which would cut the jingle off in the middle.

The test shows the window, runs InitTimerTimer and checks that the player notifies. It then minimises the window and restores it with setWindowState. After that it asserts that InitTimer is not active, that setUps is still 1, that StartAnimTimer is still running, that the window is enabled, and that the jingle is still playing with notification intact.